Dragging REX loops from the sample list into another program hands over the raw .rx2/.rex files, and most hosts can't read them. Users want a drag to deliver those loops as WAV files. Files that cannot be converted should be left out, and the user should be told which ones.

Right now vtSamplesStartDrag collects the files that exist on disk, reports any missing ones through OnStatusMessage, and returns if none are present. Otherwise it builds the mime data and the picture count straight from files.Present. Nothing in between can swap a REX file for something a host understands. The sample list frame should not know about REX rendering or settings, so I'm adding an optional callback, OnPrepareDragFiles, that receives the present files and returns the list to hand over. When it is unset, the list stays as it is. The main form supplies the conversion through a REX drag cache and reports files that fail in the status bar.

The mime data and the count on the drag picture have to come from the handed list, because that is what is actually dropped. The picture rows still come from files.Present, so the icons and names keep showing the files the user picked. If every file fails conversion, the handed list is empty and the drag has to stop rather than start an empty QDrag. Tests should cover three cases: with no callback the drag carries the original paths, a substituted list reaches the mime data and the count, and an empty result starts no drag.